Several test files each define their own throwaway temp-folder helper, and a few also copy the GLib test-home setup. These copies are drifting apart. Each test should draw on one shared temporary-folder helper so that fixes and behaviour live in one place.

This scan test defines its own Folder struct. The struct makes a directory with mkdtemp under a "tsry-scan-XXXXXX" template, aborts if that fails, and deletes the tree on destruction. It adds file(), which writes a stub note and creates its parent folders, and folder(), which creates a nested directory. The creation and cleanup part is a copy of what TempFolder in the storage tests already does. The fsearch test carries the same copy. The trash and storage tests each duplicate a test_home() as well.

I'll have Folder inherit from TempFolder and keep only file(), because it writes the "# note\n" content these tests depend on. folder() will forward to make_folder(). I'm keeping the Folder name and its methods so the test bodies stay as they are. The folder name prefix changes from "tsry-scan" to whatever TempFolder uses, which no assertion probably relies on. The include goes through a relative path, "../storage/temp_folder.h". The existing scan tests stay as they are, and if they pass, the helper behaves the same.